When a block is deleted from the project map and the delete is undone, the references other blocks held to it do not come back. This affects a switch's data slot or its screens by target, the root's colour slot, and a localization sheet's language slot. Undo should relink them exactly as they were.

Today captureReferences walks every node in the graph except the one being deleted. It casts each to QBTProjectNodeReferenceCapturing and collects the target/key/value records that node reports. The only implementer I know of is the CapturingSwitch helper in the map-editing test. Real switches, root nodes and localization sheets probably never report anything, so the undo has no records to replay and the links stay cleared.

The nodes that drop references on delete already implement QBTProjectNodeReferenceClearing. I'd rather put referencesToProjectNode on that same interface and cast to it here, than add the capturing interface to each node one by one. That keeps reporting and clearing in one place, so a node that clears a reference can't forget to report it. The separate capturing header can then go. Each clearing implementer has to return records that match what it clears. The clearing header also has to reach this file, which I still need to check. A switch mapping several targets must report only the entries that point at the deleted node, so the kept target stays untouched. Records are replayed last first.

The CapturingSwitch test can then use a plain QBTSwitchNode. A new test should show, for each node kind, that references are reported before the delete and are linked again when set back in reverse order.